Several test suites now need to set the zoom the way a user does, by typing it into the zoom spin edit, so that errors from its change handler reach the application's error handler. Only one suite has a helper for this. Make it available to every suite.

The helper that types a zoom, typeZoom, lives in an anonymous namespace inside a single test file. It focuses MainForm->ZoomEd, selects everything with Ctrl+A, deletes it and types the percentage. The new zoom paths, the Ctrl-wheel on the paint box and the Ctrl+0 and Ctrl+1 shortcuts, probably get tests elsewhere that need the same setup. Copying the helper into each file would let the copies drift apart, so I move it into the shared test header next to inWindow instead.

Because the function now sits in a header, it has to be inline. The header must also include TRxSpinEdit.h, since the helper hands ZoomEd to QTest and needs its full type, not a forward declaration. I reword the comment so it names the zoom spin edit. Its behaviour stays the same, and the existing test that composes a large picture keeps calling typeZoom(10) through the header. So the rest of that suite should pass unchanged.